Two statements in this test helper header do not match the project's formatter style: one short `if` body is split across two lines, and one assignment runs past the column limit. The file should be reformatted so the formatting check passes and future diffs stay free of whitespace noise.

This is purely a formatting change. In `withLimits`, the child branch checks both `setrlimit` calls and calls `::_exit(1)` on failure, with the exit on its own line. The formatter evidently allows short `if` statements on a single line, so that statement collapses to one line. In `runProgramWithLimits`, the assignment of `withLimits(...)` wrapping `apx::platform::runProgram` to `run.status` probably exceeds the configured line width, so it breaks after the `=` and the call moves to a continuation line. Nothing about behaviour changes. The limits, signal handling, stderr capture and return value all stay as they are.

I'd rather run the project's formatter over the file than hand-edit it. That way the result matches whatever the config produces, and the same tool will probably flag other files too. No test changes are needed. The existing tests that use these helpers should pass unchanged, and the formatting check is what confirms the work is done.